Some source lines run well past the column limit the codebase's formatter enforces. An example is the three fixture-image calls that create the front, back and placeholder JPEGs in this program's main. They should be rewrapped to the project's formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change.

In main, three calls to fixtures::gradient each build an image and save it on one long line. The images are depan.jpg and belakang.jpg at 1000 by 650 and temp.jpg at 300 by 400, all written under the images folder. These lines exceed the column limit. The same kind of drift shows up elsewhere in the project: include order, trailing comment alignment, and where && and || fall when a condition wraps. So this is probably part of a formatter pass over the whole project, not a fix for one file.

I break each statement before the chained .save call and indent the continuation. I keep the gradient arguments, the output paths and the "JPEG" format exactly as they are, and I don't touch the DaftarMhs setup that follows. Nothing semantic changes, so no new test is needed. The existing run just has to produce the same three files, and the format check has to come back clean.